Turning on the "use as screen saver" option often leaves Windows with a screen saver that does not start. The player copies its screen saver into the system folder and points the user's SCRNSAVE.EXE setting at a fixed short file name. A 32-bit player on 64-bit Windows, or a standard user whose writes are redirected, puts the file where Windows never looks. The setting is also written when the copy fails. The option should install a screen saver that Windows can actually launch, and turning it off should put back the user's previous choice.

Today `InsatllScreenSaver` builds the target from `GetSystemDirectoryW` and never checks the return value. It calls `CopyFileW` from `LSS.s~` in the working folder with fail-if-exists and ignores the result. It then writes SCRNSAVE.EXE as the system folder plus the literal `LUMORI~1.SCR`, and stores the old value as OldScreenSaver under the machine-wide settings key. That goes wrong in several ways. Under WOW64 the system folder is really SysWOW64, while screen savers are started from the 64-bit system folder. With token virtualization, the copy lands in a private store that no other process reads. The short name is a guess that may not match the real file, or there may be no short name at all. The registry still points somewhere even when nothing was copied.

I am moving the install and restore logic out of the form into its own unit, and the form only chooses between `ReplaceScreenSaver(L"LSS.s~")` and `RestoreScreenSaver()`. The new unit lists candidate places in order. The system folder comes first, but only when writes are not virtualized, and under WOW64 it is reached through `Sysnative` while the setting still names it by the system folder's path. A per-user folder under local app data comes after it. The setting's value should come from `GetShortPathNameW` on the file that was actually copied, and it should be written only after a successful copy. I considered keeping the logic inline and just patching the path. But the folder choice needs token, WOW64 and shell-folder queries, and the copy needs a test hook, so a separate unit is cleaner. `kDesktopKey` and the settings-layout include leave this file. `WithoutNuls` stays here in the anonymous namespace for the shortcut code that probably still uses it.

Restore keeps the rule that a missing OldScreenSaver value means nothing is written, so the user's screen saver is not switched off. Tests should pin down several things. Each place in the list is tried in order. A failed copy leaves SCRNSAVE.EXE untouched. The written value is the real short path. Turning the option off with nothing recorded changes nothing.